The fetchupdate and cleartemp CLI subcommands are parsed but not implemented. Dispatching either one only runs an empty guard check and does nothing else. Users need `fetchupdate` to actually fetch an update and `cleartemp` to clear temporary files.

Right now the Dispatcher handles cli::Fetchupdate and cli::Cleartemp by returning guarded({}). I take that to mean a guard pass with an empty guard list and no real work, so both subcommands are effectively no-ops. To fix this I'll include the new command headers and route each variant to its own command function, the same way update_command and elevatedupdate_command are wired. Neither command requires login or an organization, so I'm leaving out the passes() check that the Update handler does. Neither function takes io, client or config. If either one needs them later, I'll need to revisit its signature.

The two commands return different error types. fetchupdate_command probably returns std::expected<void, CommandError> directly. cleartemp_command's error has to go through CommandError::from before it can be returned. Both handlers get the explicit return type std::expected<void, CommandError> so the visitor's overloads stay consistent. Tests should check that each subcommand reaches its implementation and that a cleartemp failure comes out as the converted CommandError. Since no guard runs, they should also confirm both commands work without a login.